The routes /api/health/authenticate and /api/health/find still answer with a not-implemented response, so clients cannot check their coins' authenticity or recover coins stuck in limbo over the API. Both routes should perform the real operation on a given wallet and return JSON results.

In the route table, both health rows point at route_not_implemented, like most of their neighbours. The wallet-level work probably lives behind an operations layer, which I still need to check, and a thin HTTP adapter is enough to expose it. So I am writing a separate health endpoints module and pointing just these two rows at its handlers. I leave encryption-repair, fix, check and run unimplemented for now. Changing one table entry at a time keeps the routing file a pure dispatch table and matches how the other endpoint headers are included.

A missing or invalid wallet_path should return a 400. A busy wallet should return a 409 Conflict. A missing transport should return a 500. A failed find should return a 500 whose body still carries the counts and an empty results array. Tests should check that each route reaches its handler and not the not-implemented reply, and should cover each of these error statuses.